The test that checks "Find instrument" stops at the first responding port is unreliable. It learns which status texts appear by sampling the status panel on a timer. A text that appears and is replaced between two samples is missed, and a text written twice in a row cannot be told apart from one written once. The test should see every status text exactly as it is written and in order. Then it can check the full sequence of the search, not only whether certain texts showed up at some point.

Right now findStopsAtFirstInstrument runs a 1 ms QTimer that reads m_main->pnlFile->text() and appends it only when it differs from the last entry. The search runs inside the trigger call, so the timer probably fires only when something happens to spin the event loop. That leaves gaps. Texts can be skipped, and repeats collapse into one entry, so the test can only ask contains() for COM73–75 and !contains() for COM76. The root problem is that TfrmMain writes pnlFile directly from several places: connectAttempt, FindInstrument, and the capture listener's status callback. No observer can hook in. Setting a faster timer or tracking QLabel repaints would still be sampling.

I'll route every write through one TfrmMain::setFileText that sets pnlFile and emits fileTextChanged. It emits every time, even when the text is unchanged, because the test needs the true sequence. The clear after a successful connection becomes setFileText(QString()) so that it is observed as well. The capture status goes through the same path. The test then connects to the signal and records every text. The "Trying to open COM" entries should end with COM73, COM74, COM75. The tail of the list should be "Trying to open COM74", "No instrument detected.", "Trying to open COM75", and an empty string. That pins down that the failure on COM74 reports itself, the success on COM75 clears the panel, and nothing is tried after it. The existing checks stay in place: no message boxes, connected, the after port untouched.